The urlkeys `match` command decides when to run its built-in sample in a way that ignores piped URLs when no key list is given. Piped URLs should be matched against the sample's key list, and the sample should run only when standard input is a terminal. Users also want several key lists at once, named with `--list NAME=FILE` (or `-l`), so each match reports which lists hold its key, in text and `--json` output. Bad input needs clear messages: `--limit` outside 0 to 20, malformed list names, mixed named and unnamed lists, too many lists, and lines holding a NUL byte.

The tool tests run the binary through a shell. `RunTool` writes the input to a temp file and redirects it onto standard input, so the tool always sees a regular file and never a terminal. The sample check, `MatchOnSampleAndList`, ran plain `match` with an empty input file and expected the sample's output. That test fixes current behaviour: with no `--list`, `match` shows the sample and probably never reads URLs from a pipe. That is the wrong trigger. Whether stdin is a terminal is the real signal that nobody is piping anything in.

To test the terminal case I need stdin to be a real tty. I give `RunTool` a `terminal` flag. When it is set, the helper opens a pseudo-terminal with `posix_openpt`, grants and unlocks it, and redirects from the `ptsname` path instead of the input file. It closes the master after `pclose`. If any step fails, it returns status -1 and the test calls `GTEST_SKIP`, because some build sandboxes have no ptys and a missing pty is not a tool bug. Nothing writes to the master, so a tool that wrongly reads stdin here would probably block rather than print the sample. The test therefore also checks, indirectly, that the terminal path does not read input. A second test pipes two URLs to bare `match` and expects them matched against the sample list, including the miss that prints an empty key column.

Named lists change the output format. With names, each text line gains a third column of comma-separated list names. A key found in two files under different case (`shared.test` and `Shared.Test`) reports `ads,malware`, so keys are compared case-insensitively and names are sorted or kept in order. The most specific key wins: `example.com/a/b` from malware beats `example.com` from ads. In JSON each object gains a `lists` array, and a miss gives `"match":null` with an empty array. An unnamed `--list` keeps the old two-column output. A file whose name contains `=` would otherwise look like NAME=FILE, so a leading `=` means a plain list.

The edge cases each need a message and a non-zero exit. A name with a space must be rejected as holding more than letters. `ads=` names no file. Mixing `--list k` with `--list ads=k` must fail with "name every list (--list NAME=FILE) or none". A missing named file must report the path after the `=`. More than 64 lists gives status 2 and "more than 64 lists", and the test builds 65. `--limit 21` and `--limit -1` must both be refused, the first quoting the value. A line holding a NUL byte must be reported by line number and skipped, like overlong lines, with status 1. The last line without a trailing newline must still be processed.

The test helpers need some tidying. Several tests now write key files, so a `ListFile` helper names each file by tag and pid, which keeps parallel test processes apart. The old combined test splits into the terminal sample test and a list test. The tool's argument parsing, list loading and line reader also need work, as does the help text, probably. I still need to check how the reader handles embedded NULs today, since a reader that stops at the NUL would hide the problem rather than report it.

The tests should pin exact output strings for named text and JSON output. They should also pin the order of list names, the plain-list escape, each new error message fragment, the exit statuses 1 and 2, and the skip when no pty is available.